The hostile-input test loops over a case's "files" entries through a temporary whose lifetime ends before the loop runs. This is undefined behaviour that can crash, misread entries, or trip sanitizers. The checks should walk valid data and pass or fail deterministically.

The loop over expected files runs a range-for over `c.value("files", json::object()).items()`. `value` returns a json by value, and `items()` returns a proxy that refers to it. The range-for extends only the proxy's lifetime, not the json it points into. So the object dies at the end of that expression, and the loop iterates a dangling reference. That can silently skip or garble entries, which makes the assertions meaningless. It may also crash or show up under AddressSanitizer.

The cleanest fix is to bind the result to a named `const json files` before the loop and iterate `files.items()`. I'll also hoist the "absent" lookup into a named `absent`. That loop binds the returned json directly, so it is not wrong today, but keeping both loops the same form stops someone from later adding `.items()` or similar to it. I won't rely on C++23 range-for lifetime extension, because the build standard may not have it. The existing test is what checks this: it should keep passing, and it should run cleanly under a sanitizer.